The hint for a keyword field is built for every field we examine, even though it is only ever used when nothing took the field. Callers that want to build a richer hint from the reading state pay that cost on every entry. The hint should only be produced when it is actually needed.

Today watch_examination takes the hint as a ready-made string_view. It passes that hint to watch.examined after every successful examination, whatever the fate turns out to be. That is cheap while callers pass an empty hint, as service_reader::read does with {}. It stops being cheap once hints are meant to be built from what the reader knows, such as the role and position of a placed mark. Worse, a string_view argument cannot own a hint that has to be built at all. I turn the hint into a callable and call it only when fate is still field_fate::unknown after examine() returns. Otherwise I hand examined an empty view. I also keep the string that the callable returns alive as a temporary for the length of the call.

A lazy callable fits better than a std::optional or a precomputed std::string, because the hint can depend on state the examination itself sets. The catch path keeps calling examined without any hint, so a failure never asks for one. Every caller now has to pass a callable: read() gets a lambda returning an empty string_view, and other callers still need a check. A test should show that the hint callable runs only for unknown fates and never when examine throws.